Building the C layout check as a 64-bit program fails, because it insists that ExchangeAccess is 144 bytes. That holds only for 32-bit programs. We now ship a 64-bit DLL next to the 32-bit one, so the check must accept the 64-bit record size and still catch layout drift in both builds.

This C translation unit includes trvzyn32.h and pins the record layouts with static asserts. ExchangeDef must be 92 bytes, ServiceConfigParams 560, and ExchangeAccess 144, with lengthPtr at offset 104. ExchangeAccess holds lengthPtr, which is a pointer. In a 64-bit program that pointer takes 8 bytes, so header and statusClear shift by 4 and the record becomes 152 bytes. The unconditional 144 assert therefore breaks any x64 build.

I will branch only the size assert on _WIN64, expecting 152 for 64-bit and 144 otherwise. The lengthPtr offset of 104 stays one assert, because it is the same in both builds. ExchangeDef and ServiceConfigParams stay as they are, since they apparently hold no pointers. The header itself branches on UINTPTR_MAX, not _WIN64. I keep _WIN64 here to match the C++ layout test, which uses the same macro for its per-bitness constants. That test checks sizes and offsets from both C and C++ through zynRecordLayoutSeenFromC, so 152 should be pinned there as well.